On Xfce, per-monitor wallpapers break for monitors defined with "xrandr --setmonitor". The desktop lists such a monitor under its own name, but xfdesktop keeps backdrops under the monitor's first output. The names never match, so no per-monitor settings are produced and every screen falls back to one spanned picture. Also, if any monitor has no picture on a given change, all per-monitor settings are dropped. Each monitor should get its own picture under the backdrop xfdesktop really uses, and a monitor without a picture should still get its colour.

Right now XfceMonitorWallpaperSettings takes a flat list of the names xfdesktop uses and checks each share against it. If a share's monitor name is missing from that list, or the share has no file, it returns std::nullopt, so there are no per-monitor settings at all. That works when RandR monitor names and xfdesktop names are the same, as with plain outputs like HDMI-1. It fails for a user-defined monitor called LEFT that sits over HDMI-1: the desktop calls it LEFT, xfdesktop calls it HDMI-1, and the whole set is discarded.

The mapping needs RandR data, not just xfdesktop's name list. So I'll pass the RandrScreen and give it a monitorNames vector that runs alongside monitorFirstOutputs. A new helper, XfceBackdropNames, works out one backdrop per share. It uses the share's own name if XfceMonitorNames(screen) knows it and no earlier share has claimed it. Otherwise it finds the RandR monitor with that name and takes its first output, with spaces and tabs removed, since xfdesktop drops blanks. That name is used only if it is known and still free. Failing both, the result is an empty string. Keeping this as its own function lets a test check the mapping directly.

I'm also changing the rule for giving up. A share whose monitor xfdesktop doesn't know is simply skipped, because that monitor is left to xfdesktop. The function returns nullopt only when some monitor xfdesktop does know is covered by no share, because that backdrop would otherwise keep a stale picture. A share with an empty file no longer aborts everything. It gets its colour settings plus image-style 0 on every workspace through ForEveryBackdrop, so that monitor shows colour alone this time.

Edge cases: a monitor without outputs has an empty first output, which isn't a known name, so it maps to empty. Two monitors over one output both point to the same name; the "taken" check gives it to the first and leaves the second empty. If monitorFirstOutputs is shorter than monitorNames, the index is skipped rather than read out of range. Whoever builds the RandrScreen now has to fill monitorNames, and every caller of the old signature has to pass the screen. Those call sites still need a look.

Tests: the existing two-output case keeps its eight settings when built from a RandrScreen. An extra output DP-1 with no share must give nullopt. For LEFT and RIGHT, three layouts should be pinned: over their own outputs, the second without outputs, and both over one output. Each should check the names XfceBackdropNames returns and that each named backdrop's last-image is that share's file. Finally, a share with no file should end with image-style 0 under eDP-1's prefix.